The letterboxed viewport computed in Renderer::draw can come out larger than the window, for example with tiny or near-zero window sizes or through rounding. The offsets then go negative and the grid is clipped. The scaled viewport should always stay at least one pixel and never exceed the window.

Right now draw picks the smaller of the two axis ratios, with a floor of 1e-3. It rounds gw*scale and gh*scale by adding 0.5f and truncating, then applies only a lower bound of 1. Nothing caps the result at window_w or window_h. A very small window makes the floor of 1 exceed the window. Float error in the product can also round up past the window edge. In both cases vx or vy becomes negative. The raw float-to-int cast is also unguarded if the product is ever huge or not finite.

I will replace the open-coded rounding with the checked clamp_floor helper from console/checked.h, bounding each dimension to the range 1 to the window size. I still need to check that helper's behaviour when window_w or window_h is below 1, where the range inverts. A test should pin down that vw and vh never exceed the window across odd sizes, and what happens for 0×0 and 1×1 windows.